The rows of the foreign-income summary (Appendix B) lose track of which foreign-currency income entry produced them. Anything built on the summary, such as jumping from a row back to the entry or highlighting the entry behind a figure, cannot tell which record a row came from. Each row should keep the position of its source entry in the declaration's list of currency incomes.

kTSvodSumPrilB::Compute walks declaration.CurrencyIncomes with a range-for. It skips entries whose TaxRate differs from Rate or whose IncomeCode is ExemptMaterialBenefit, and builds a kTSvodSumPrilBRow from each remaining one. Nothing on the row ties it back to its entry. Counting rows will not work because of the skips: the second row may come from the fifth entry. The index has to be the entry's position in the full CurrencyIncomes list, taken before the skip test. So I loop with an integer over Count() and At(r) and store r in the row's RecordIndex. The same style appears in the Appendix G and M code, which now carries source and line indices (SourceIndex, and the extra indices passed to Add). The declaration header now comes from records/ rather than storage/, as in those files.

The row type needs a RecordIndex member, which is probably declared in the summary header. Its default should not look like a valid index. The totals and the credit calculation are untouched. A test should build a declaration with currency incomes at mixed rates plus an exempt material-benefit entry, and check that each row's RecordIndex equals the original list position, with gaps where entries were skipped.